Dragging a file from the file manager onto the QuarnTool window does nothing today. A dropped file should open just as it does through File > Open. That includes the prompt about unsaved changes, so that work is not lost and users get the quicker way to open files they expect.

Right now OnFileOpen asks fileDialogs_ for a path. If the user picks one, it sets model_.path, calls UpdateTitle, runs ReadDocument, and shows the CannotRead message box when the result is nonzero. That whole tail is tied to the dialog. A drop handler would have to copy it, and the two copies would drift apart. So I'll move the part after the path is chosen into its own method, OpenFile. It asks nothing, loads the file, reports failure, and returns whether the read worked. OnFileOpen then just calls it. A separate OnDroppedFile runs the same AskToSave check with texts::SaveBeforeExit and gives up if the user cancels. I'll confirm that OnFileOpen does this same check earlier, since it isn't in the lines I'm changing.

For the plumbing, the dialog has to call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. Those should accept only local file URLs and pass on a single path. Tests should check three things. A drop on a clean document opens the file. A cancelled save prompt leaves the model untouched. An unreadable file shows the error and makes OpenFile return false.